Today the Linux command line takes only a folder or Firmware.mot plus --version and --help. Any other option is refused as unknown. So the program's own options, such as --text, --serial S, --port P, --list and --fast, cannot be given when the program is started from a shell, a desktop menu or a file manager. They should be accepted before or after the folder. The program should start with them in force, and a wrong or repeated option should be refused with a clear one-line message.

Right now ParseCommandLine walks the arguments itself. It collects non-dash words as paths, honours "--", answers --version and --help/-h, and refuses everything else as "unbekannte Option". The program's options already have a parser, ParseProgramOptions in options/program_options.h, and the simulator's RunScenario is to use it for a scenario's "args". I want the command line to defer to that same parser instead of growing a second list of options that could drift. Its Refuse, ShowVersion and ShowHelp actions map directly onto CommandLine's. On Run, its positional words go through the existing folder and Firmware.mot checks. So CommandLine gains a ProgramOptions member, filled only when the action is Start.

StartFromCommandLine then has to put those options in force through SetCurrentOptions, so that CurrentOptions() sees them once it returns nothing. The header comments need the new form of the call. UsageText must show "[OPTIONEN]" and list the options. Edge cases: options may come before or after the folder. A value option with no value, like a bare --serial, and a duplicated --text must be refused with the parser's message. Empty paths and too many paths still refuse as before. Tests should pin those cases, and check that the usage names --text, --serial S, --port P, --list and --fast.